Toolbar buttons on the list forms (members, items and the others) have tooltips that name the action but not its keyboard shortcut. Operators have no way to discover Ctrl+N, Ctrl+S, Ctrl+Del and the rest from the button itself. Each tooltip should show its key, for example "Tambah Data Member Baru (Ctrl+N)".

The member form's toolbar test currently expects the bare wording, "Tambah Data Member Baru", "Edit / Ubah Data Member" and "Hapus Item Data Member". The shared toolbar test pins the same bare wording, so the tooltip is just the label passed to AddToolCommand, and that function already receives the key sequence. The change is best made in that shared helper, which would append " (key)" to every tooltip. The alternative is editing each form's strings, where a key and its tip could drift apart. Accessible names should keep the plain wording, since the shared test still expects a button's accessibleName to be "Export Ke Excel".

Here only the expectations change: the three tips gain "(Ctrl+N)", "(Ctrl+S)" and "(Ctrl+Del)". The key text should match QKeySequence's native form, as in "Ctrl+Del". The item form's toolbar, which also shows Ctrl+E, Ctrl+P and Ctrl+I, and the main window's toolbar each need matching expectations.